The struct that an item picker returns is named as if it held items, but it holds only the chosen item keys and a cancelled flag. The name should say that it carries keys, so that readers of picker code and tests are not misled.

The header declares the struct PickedItems with a QList<int> keys and a bool cancelled. ItemPicker, PickItems and the default pickEverything all return it. The comment above the struct already says a picker returns "the keys chosen", and runItemReport only passes picked.keys into ItemDetailStatement. So the type never holds item objects, and the name "Items" suggests that it does. I am renaming it to PickedKeys. I am not renaming the function PickItems, because that still describes the action of picking items.

This is a pure rename. The fields, the meaning of an empty key list (every item of the kind), the cancelled handling and InstallItemPicker all stay as they are. Every user has to follow the new name: the default picker, runItemReport, the PickItems definition, and the test fixtures that store m_answer, return PickedKeys{} or throw from a lambda with an explicit return type. Other users probably exist, so I will search the project for any left. No new test is needed. The existing picker tests only need to compile and pass unchanged.